The textured-slider test expects every end picture to leave some clear pixels showing. The large picture fills its whole canvas, so it never has any. The test should still prove that clear areas stay untouched, without demanding clear pixels from a picture that has none.

EndPicturesShowTheirPictureOverTheWindow loops over the slider's end pictures. For each one it asks Behind what the picture shows over the window content, clipped to the slider's visible rect. It then checks four things: clear pixels exist, clear pixels are untouched, opaque pixels exist, and opaque pixels are drawn as painted. The first check is wrong for the large picture. That picture fills its canvas, so nothing is clear, and the assertion can only hold by accident. Window::layOut is changing alongside this to give a menu bar its room before the window shows. That change probably moves where the slider sits, so the test should not depend on that kind of accident.

I will keep the per-end checks that clear pixels are untouched and that opaque pixels are drawn as painted. I will also keep requiring some opaque pixels from each end. The "some clear" requirement moves out of the loop: I add up shown.clear across the ends and expect the total to be positive. The small picture supplies those pixels, and the check still fails if no clear region shows at all. I will add a comment noting that the large picture fills its canvas.